The history and bookmark stores are process-wide singletons that are reached through static accessors and never go away. That makes their lifetime unclear, and it means a test or a second window can't get its own store. The visit recorder should be handed the history store it writes to, as the other history and bookmark users are, rather than reaching for a global one.

Today the VisitRecorder takes only a parent QObject. Its _record_history probably reaches the file through the global queue_history_entry or RecordStore::history(). Those static accessors are being replaced by a RecordStore built with a path, a RecordWriter and RecordFiles, and queue_history_entry now takes the store as its first argument. So the recorder has to be handed the store. I give the constructor a RecordStore reference and keep it in a private _history member, and the comment says the store outlives the recorder. A reference fits better than a pointer because the recorder is useless without a store, and a QPointer isn't possible since RecordStore isn't a QObject. A forward declaration is enough in the header.

The .cpp still needs a look. It should call queue_history_entry(_history, …), and whoever constructs the recorder must now pass the window's history store. A test should build a store on a temporary path and record visits through a fake tab. It should then check that an ordinary address lands in that store's file, and that private tabs, start pages and blank pages don't.